When a table's blob file is missing or damaged, start-up rebuilds the table and reopens it, but nobody is told which rows lost which memo or picture fields. The user sees only that a rebuild happened and cannot tell what data to enter again. After such a rebuild, start-up should name each affected row and field.

A second problem is on the printed input form. A trial input that was never entered prints as 0 instead of empty, unlike its box on the screen.

Right now reportOpenFailure tells the user a rebuild will happen, calls RebuildTable(path, false), discards whatever it learned, and reopens the table. The rebuild keeps rows whose blob fields cannot be read. Those fields come back empty and are not sent to the problem table, so the only record of the loss is in the rebuild result. I'll have RebuildTable return its paradox::RebuildResult on both the console path and the form path. I'll add a shared LostBlobFieldsText that builds a text from lostBlobs. reportOpenFailure then shows it as a second warning after table.open(), and only when the text is not empty, so a clean rebuild adds no message. The table utility's rows summary reuses the same text, and its tooltip carries the full label. A test should remove the options table's blob file and expect exactly two messages. The second is a warning naming the table path and "Row 1 lost "Logo"", and the row itself must remain.

For the input form I need to know whether a trial value was never entered. TrialValueMissing returns true only when the table is active, not empty, and the field exists and is null. A missing field counts as not missing. IsInputVarType covers "On-Line" and "Manual". Output columns keep the library's values.